When a printout is monochrome but the background option is still on, the offset column loses its colon. Nothing then sets the offset apart from the data, because no colours are printed. The colon should be dropped only when the cells really print in background colours, and the ruler should stay aligned with the data lines.

Today BuildDataLine appends the colon after the offset only when `back` is false. BuildRulerLine pads its gutter with offsetWidth_ + (back ? 0 : 1) + 1 blanks to match. `back` probably follows the background choice and not the mode the page is actually printed in. So a monochrome printout with that choice set still drops the colon, even though no coloured offset background stands in for it. The decision should rest on ColorMode() instead: the colon stays unless the mode is PrintColorMode::Background.

I'll compute the same `colon` flag in both functions so the ruler's blank count and the data line's offset width never drift apart. In BuildDataLine, `back` still decides the offset's colours. Only the colon moves to the new condition. A test should cover monochrome with the background choice on, where the colon is present and the ruler has offsetWidth_ + 2 blanks. It should also cover Background mode, where there is no colon and offsetWidth_ + 1 blanks, and check that the ruler columns line up with the cells in each case.